The benchmark's goals do not tell us what we need. Reads are timed only on the full 32767-line file and only in four encodings, so small files and the Cyrillic and Japanese code pages go unmeasured. The save figure writes back exactly the lines it read and compares against a plain overwrite, which does not replace the file atomically, so its goal is both too easy and unfair. Load is timed at one size only. Repeated runs are not summarised properly, and the offscreen platform floods the output with noise. I want honest, comparable ratios across sizes and encodings.

Today each encoding in Encodings registers one ReadLines and one ReadFloor benchmark. Both read the fixture of FullFile lines, and the ratio is printed against a 1.5 goal. BM_WriteLines saves read.Lines unchanged and is compared with BM_WriteFloor, a plain write and flush. BM_Load and BM_ReadTwoFiles run only at FullFile. GoalReporter stores run.GetAdjustedRealTime() under benchmark_name() for every run it sees, whatever its type.

The save comparison is the weakest part. WriteLines goes through QSaveFile, which writes a temporary file and renames it. A plain overwrite skips that, so the 1.5 goal partly measures QSaveFile rather than our encoding. Saving unchanged lines is also not what a user does, and it probably flatters the new splicing path in the encoder, which reuses the source bytes when lines match. So I change one line in the middle, at index FullFile / 2, to "Message=edited". That makes the save look like the save after an edit. I add a floor that runs QSaveFile open, write and commit on bytes read in advance, and hold WriteLines to 1.2 of that. I keep the old plain floor only as an informative line that shows how much QSaveFile itself costs, and I guard it against a zero divisor.

For reads I add windows-1251 and Shift_JIS. The generator now picks Russian or Japanese words for those encodings, so each code page meets the letters it exists for. I also add a 1000-line size through a ReadSizes array. Passing the size as a benchmark Arg is better than encoding it into the registered name by hand, because the library then appends "/1000" or "/32767" itself. The fixture size comes from state.range(0). Load and ReadTwoFiles get 1000, 8000 and FullFile in the same way, so start-up cost at small sizes shows too. The ratio printing then has to build the same keys, "ReadLines/UTF-8/1000" and "BM_Load/8000", and it has to use the literal "32767" to match FullFile. Someone still needs to check that QStringDecoder on the build knows windows-1251 and Shift_JIS by those names, or ReadFloor will measure a failed decode.

For the reporter, I key on run_name.str() instead of benchmark_name(), since that name carries the arguments but not the aggregate suffix. I take the first iteration run when there are no repetitions. When --benchmark_repetitions is given, I let the "median" aggregate override it. The median resists a single noisy repetition better than the mean or the last run.

The offscreen platform prints a propagateSizeHints warning for every window shown. That buries the ratios, so I install a message handler that drops only messages containing that text and passes everything else to the previous handler. It must be installed before QApplication is built, and DefaultHandler must be stored first so the forwarding never calls a null pointer.

When I check the result, the things to confirm are these: every printed ratio finds both of its keys, meaning no zero from a misspelled name; the two new encodings report real figures at both sizes; and the write ratio shows the edited save against the atomic floor. BM_WriteSaveFileFloor ignores failures to open or commit, which is acceptable for a timing floor in a temporary directory. The DownOrUpKey and huge-value benchmarks stay as they are.